The test helpers can only install or remove a tool through the program itself, or by deleting registry entries directly. Nothing mimics a streamer running a tool's setup or uninstaller outside the program. Because of that, the status monitor's claim to notice such outside changes on its own, within two seconds, cannot be tested.

The test support header already has removeInstalledTools, which clears every installed tool, and UrlCatcher. It has nothing that runs a setup the way a user would: the sandbox installer under the name it is served as, with "/S /D=installDir", waited on until it exits. It also has nothing that runs an entry's own uninstall command with "/S" and waits for the entry to vanish. I am declaring installOutside(installerFile, installDir) and uninstallOutside(tool, timeoutMs = 20000), and each returns true on success. I am not writing the registry directly, because the point is that the real uninstall entry gets written and removed by the installer, exactly as in the field.

The installer's run time comes from KYORO_SANDBOX_INSTALL_MS in this process's environment, so a test can keep it short. The monitor test installs OBS Studio into a custom directory. It then checks two things: APP_INSTALLED is emitted without any status query within 2 s, and the exePath follows the chosen directory. After uninstalling, APP_NOT_INSTALLED should likewise arrive within 2 s. The helper implementations still need to be written in the support source.